Accepting the database settings dialog with OK today only updates the in-memory configuration, so the edit is not written out right away and may replace changes other programs made to the file in the meantime. When OK is pressed, the edit should be stored at once. A failed store should keep the dialog open with its error.

Right now the edit form's Execute returns true once OkBtnClick has called SaveToStorage on the frame. Only after that, and outside the dialog, does TDbCfgFrame call model_->SettingsEdited(). By then the dialog is closed. If storing the settings further fails, for example when writing DbCfg.ini, there is nowhere to show the error and let the user fix the entry. The error should appear while the dialog is still up. The form's own try block already keeps the dialog open on an exception from SaveToStorage, so I'll run the further step inside that same block.

I'll add a std::function<void()> OnAccept member to TObjectSettingsEditForm and call it right after frame_->SaveToStorage when it is set. This needs the <functional> include. TDbCfgFrame then sets OnAccept to call model_->SettingsEdited() and no longer acts on Execute's result. It also calls model_->BeginEdit() first, so the dialog shows what the file holds now. I prefer a callback to making the form know about the model, because the form stays generic. A test should check that an exception thrown from OnAccept leaves the dialog open and shows the message, and that an empty OnAccept behaves as before.